When a user's estimator raises inside a callback (fit, partial_fit, score, predict, set_params, or the deepcopy used to clone it), the core flattens the exception into a text message. The original exception object and its traceback are lost. KeyboardInterrupt, SystemExit and MemoryError get rewrapped like ordinary errors. Ctrl-C during a long run is not honoured at the next callback, and interrupts during signature inspection are silently cleared.

The wanted behaviour is as follows. Ordinary errors surface with the user's exception chained as the cause, traceback intact. Interrupts, exits and MemoryError propagate unchanged. A multi-output fit that fails leaves the previously fitted estimators in place.

Today every callback failure goes through `take_exception_text`. It fetches and normalises the pending exception and builds "Type: text" from `__qualname__` and `str()`. Then it drops the type, value and traceback. The result is an `Error` that carries only a string, so the binding can only raise a fresh exception with that message. The user loses the traceback into their own `fit`. A KeyboardInterrupt raised inside their code comes back as whatever exception kind the message maps to. The inspection helpers `parameters_of`, `takes_parameter` and `takes_keywords_only` call `PyErr_Clear` on any failure, so an interrupt that lands while `inspect.signature` runs is simply discarded.

The fix has to keep the exception object itself alive inside the `Error`, because the error travels through core code that knows nothing about Python. I'll give `Error` an opaque `std::shared_ptr<void> raised`. Its deleter takes the GIL before the decref, since the last copy may die on a worker thread. Building the error moves into the py layer as `take_python_error`. It attaches the traceback to the value and reads the type name with `PyType_GetQualName`. If `str()` itself fails because an interrupt arrived, it swaps in that interrupt as the held exception. `raise_error` then re-raises a held exception as itself when `ends_call_unchanged` says so (non-Exception subclasses, plus MemoryError). Otherwise it raises the usual ValueError/RuntimeError with the held one as `__cause__`. I prefer this to mapping types by name in the message, which would be fragile. It also beats re-raising every user exception bare, which would lose the context the prefix gives.

Signals need their own handling. While the core works between callbacks, a SIGINT only sets a flag. Nothing runs the handler until some Python code does. So each callback should start with a check, `callback_ready`: if an exception is already pending, or `PyErr_CheckSignals` fails, it returns the Python error before calling into the estimator. That stops a long cross-validation at the next callback instead of at the end.

For the inspection helpers, a `clear_unreadable` helper clears only genuinely unreadable cases. It throws `ErrorAlreadySet` when the pending exception must end the call unchanged. In `takes_parameter` and `takes_keywords_only` I call it only when `parameters` was obtained. If `parameters_of` returned null it has already cleared or thrown, and nothing is pending to inspect. Because these helpers can now throw, `score` and `fit` need try/catch around their bodies the way `set_params` and `partial_fit` already have. `matrix_copy`/`vector_copy` failures would also otherwise escape as C++ exceptions. `refuse_rows_as_columns` in the converter needs the same guard around its `ndim` lookup.

One consequence in the core is that `MultiOutputRegressor::fit` currently clears `estimators` up front and keeps the columns fitted before a failure. With interrupts now ending fits mid-way, that leaves a half-built model. It should fit into a local vector and swap it in, and set `n_features`, only after every column succeeds. Other users of `Error`'s aggregate initialisation need the extra field, and its factory functions must initialise it. Other places that build an `Error` by brace initialisation probably need a look too.

Tests should pin down several cases. A ValueError raised in a user `fit` surfaces as the wrapper exception whose `__cause__` is that same object, with its traceback frames. KeyboardInterrupt and MemoryError raised in `fit`, `score` and `predict` propagate as themselves. An interrupt raised from a `set_params` signature lookup is not swallowed. A multi-output fit whose second column fails leaves the earlier `estimators` and `n_features` unchanged.